When the phone deletes a task list while another app is moving a synced task into that list, the task can vanish. Other apps move a task by creating it in the new list and then removing it from the old one. If that happens just before or just after this machine reads the list one last time to remove it, the task goes with the list. The removal from the old list then looks like a deletion, and the service may be told to delete it. The task was deleted by no one. It should stay in the default list and remain the same item on the service.

Today, when a commit removes a list, `execute` reads it one last time. It keeps only the to-dos that appear in neither `m_entries` nor `m_copies`: those are the unread ones, which go to `keepUnreadIn`. A to-do that `m_entries` already holds under a different list is skipped silently. In the race, the rake is exactly that: the store holds it in the built-in list, and another app has just created it in Garden. So it is removed with Garden. Later, possibly a good while after, the news that it left the built-in list arrives. Now it is gone from every list and nothing marks it as anything but a deletion.

There are two timings, and they need different evidence. If the move happens before the last read, the read sees the rake in Garden with an entry elsewhere. I record it at that point, with the to-do as read, as something moving into the list. If the move happens after the read but before `removeList`, the read never sees it. The only trace is that the rake leaves another list somewhere between the read and a while after the list is gone. So each removal has to carry both the moment of the read and the moment it was gone. `todosRemoved` has to stamp when each UID left, whatever the store is doing at the time, because that news can arrive while the removing commit is still running.

I won't fix this by treating every to-do that is held elsewhere as unread and copying it into `keepUnreadIn` during the read. That would duplicate an entry the store still holds, and it does nothing for the after-read timing. Nor will I wait for removal news before finishing the commit: the news can come a good while later. Instead, I keep a small memory that expires after twice `kRemovalOverlap`, pruned in `remember` and in `todosRemoved`. From it, a check decides whether a UID gone from every list was taken by one of our removals. If so, the to-do is put back into the default list, or another list that stays. It uses the content another app wrote, or else the copy last read. It keeps the same UID, so the service sees the same item and no deletion.

Some edge cases need care. The default list may be the very list the to-do left, as in the test, so restoring it means writing back into the list the other app just emptied of it. The database may refuse the write; that loss should surface through `remindersLostByDatabase()` rather than disappear. The memory must not grow: stale removals and their to-dos are dropped once they are past the window. The places where a to-do gone from every list is currently treated as deleted still need a look, so that each one consults the new check.

For the test I need a second hook beside `setBeforeListRemoval`, called after the last read and right before `removeList`. That lets a test hit both sides of the read deterministically.

The test runs both timings in one loop, using per-iteration list and task ids. It deletes Garden from the phone and settles until the list is gone and the rake is back in the built-in list. Then it checks several things. The built-in list holds only the rake, and the local titles are just "Fetch the rake". The phone still has the same reminder id with its original `list_id`, and "Sow the seeds" is gone. No `/reminders/delete` write since the deletion names the rake.